When a serial-port operation fails, for example setting the baud rate or opening the port, the error box that reaches the user shows only the component's fixed Japanese message. The system step that failed and the system's own explanation are lost. This happens in the unhandled-error box and also in the "COMn cannot be used" box. The box should name what failed underneath, such as the system call and its error text, whenever that is known. When the component refused on its own, the box should keep showing its plain message. The goal is that a field failure can be diagnosed from the box alone.

Today ECommError carries only a message string. Raise in the comm component throws it with one of the fixed texts. The places where the device call fails, such as Open, ApplyState, ApplyTimeouts and ApplyBufferSizes, drop whatever the device knows about the failure. The worker-thread start in StartWorkers catches a std::exception and replaces it with a bare ECommError. The application's notify override catches ECommError and reports only error.Message(). In SelectLink, the catch for std::exception swallows everything, and the refusal box shows only RefusalReason(comm) when it has one. The root cause is that the exception has nowhere to carry the underlying failure.

I'll let ECommError take a TCommFailure, defaulting to empty, and give it a Reason() that formats "step: text". Reason() returns just the step when the text is empty, and nothing when there is no step. Every device failure site passes m_device->LastFailure(). The thread starters build a failure from the caught exception, using "std::thread" for a std::system_error. Formatting for the user goes into DescribeCommError, which gives "message（reason）" or an empty string. notify then falls back to the plain message when that is empty, and SelectLink uses it only when RefusalReason is empty, since the system's refusal on open is more telling. I could have folded the reason into Message() itself, but that would change the string every existing caller and comparison sees. Keeping what() as the bare message keeps the component's contract intact.

There are two edge cases. A default-constructed failure must produce no parentheses. A failure with an empty text must not leave a dangling colon. The component's own refusals, like "already open", pass no failure, so their wording stays as before.

The startup test currently only checks that the box contains "broken handler". I'll make it data-driven, with the throwing widget's behaviour injectable as a std::function. It should compare the whole box text exactly for three cases, each prefixed with "予期しないエラーが発生しました。\n". The first is a plain std::runtime_error, shown as before. The second is an ECommError carrying tcsetattr, EINVAL and "Invalid argument", shown with the full-width-parenthesised reason. The third is an ECommError with no failure, shown as the bare message. Each case still checks that the program goes on after a second click. The test needs CommX.h, <cerrno> for EINVAL and <functional>, and a Q_DECLARE_METATYPE for the std::function so QFETCH can carry it.